Converting a flow currently replaces whatever sits at each output name in the output directory, including a symbolic link or a non-regular entry, so the write can land somewhere else. A conversion should replace only regular files or create new ones. Otherwise it should fail with a clear message before anything is written, so callers never end up with partial output or changes outside the directory.

Today `convert` builds the argument list (format, gzip and the other flags, then `--` and the inputs) and hands it straight to `run_self_cli`. The child writes each document under `output_dir`, and nothing checks what already exists at those names. A link named like `stem.pdf` is simply followed. To stop that before the child runs, I need the exact names a run produces for each input. Under `flow_stem(input)` that is the `.pdf` unless the format is html, the `.html` page unless it is pdf, and `_viewer.html` too when it is combined. Pages get `.gz` when gzip is on; the PDF never does. I will put this in a small local helper and test each name with a shared `refused_replacement`, which uses `lstat`. A missing name or a regular file passes. A link, even one pointing at a regular file, or a directory is refused.

I check every document of every input before starting the child, not per file inside the child. That way one refusal means nothing at all is written, even when several inputs are given. The tests should cover these cases. A symlink at the PDF name returns the error, and its target is left unchanged. A link at `.html.gz` is caught only when gzip is on. The viewer name is checked only for combined. A regular file at a name still gets overwritten as before.